The main window only makes the classic playlist page. Users want to choose a modern page style, and with it an optional column showing each track's start time. The start-time option only makes sense for the modern page, so it should be unavailable while Classic is chosen. The choice has to be saved with the other settings and restored on the next start. Settings files written before this, and settings saved by anyone who stays on Classic, must stay exactly as they are today. Every new option needs its own keyboard access key.

Today the main window's client area is 4920 by 3210 twips. Its tab order runs from btnFile through btnCompile and ends on Command3, which is the focus holder. The settings file holds fifteen lines. The window tests pin all of this down: the size (328 by 214 at 96 dpi), every control's caption and twip geometry in the row table, and the exact Tab sequence. The page style has nowhere to live, so the window needs a new row.

There is no free space in the classic layout, so I'll put the row below it at top 3270 and grow the client height to 3645. At 96 dpi that makes the window 328 by 243. The row holds a "Page style:" label (lblStyle), two radio buttons, optStyle_0 "Class&ic" and optStyle_1 "&Modern", in their own button group, and a "Start &times" check box, chkStart. The row table gets these four entries with their twip rectangles, and the size test gets the new height. I use Class&ic rather than the obvious C, which is probably already taken by &Compile. To guard that kind of choice for good, I want a test that collects the mnemonic of every button in the window and fails on any duplicate. That test also checks that Alt+I, Alt+M and Alt+T exist.

For tab order, the new controls go after btnCompile. Only the checked radio in an exclusive group takes Tab focus, just as the alignment group shows only optTable_1. With Classic checked by default, the sequence gains only optStyle_0 before Command3. chkStart starts disabled, so Tab skips it. The expected list has to reflect both facts, or the test will pass for the wrong reason when Modern is chosen.

For saving, the cleanest way to keep old files valid is to write nothing new on the classic page. I won't add two always-present lines. The fifteen lines stay byte-for-byte the same, and only the modern page appends "stylmodern". Ticked start times append a further "strtTrue". Old readers and old files then behave exactly as before. A file with the extra lines turns Modern on and enables the check box. One design question is whether going back to Classic should keep the tick, hidden, for later. I prefer to drop it. Start times are not a choice on the classic page, so saving after switching back writes only the fifteen lines. That keeps "classic means unchanged file" as an invariant.

The parameterised pageStyleRow test covers these cases. Each case writes the fifteen-line file (placeholders, uncoloured swatches, "010") plus optional extra lines, then applies clicks or keys, checks which radio is checked and whether chkStart is enabled, presses btnSet, and compares the file exactly. The cases are: classic untouched; modern from the file without start times (enabled, with no strt line written); modern with start times kept through a save; choosing Modern and Start times by clicking; returning to Classic, which clears everything; and the same choices made with Alt+M and Alt+T. Access keys animate the button briefly before clicking, so the key path needs a short wait after each press.

Beyond this file, MainWindow has to build the row, set the new size, extend arrangeTabOrder, and read and write the two optional lines. The screenshot test probably wants a modern-state capture as well. I still need to check how the settings loader treats unknown trailing lines in older builds.